When the orvalen-course command runs under a file-size limit and one of its writes goes past that limit, the process is killed outright. Its output files are left half-written and no message is given. Instead, the command should see the failed write, clean up, and report the error.

Right now main builds a QCoreApplication and dispatches to runCommand, with no special handling of signals. On POSIX systems, a write that exceeds the process's file-size limit raises SIGXFSZ. The default action for that signal terminates the process. So the command's own error path, the one that deletes partial output and prints a message, never gets to run.

If I ignore SIGXFSZ at the very start of main, the offending write fails with an error instead of killing the process. The existing failure handling then takes over. That handling still needs a check to confirm it really catches short or failed writes. A catching handler would do more than needed, because ignoring the signal is exactly what turns it into a normal error. I wrap the call in #ifdef SIGXFSZ so it still builds on platforms that lack the signal, such as Windows. A test should run a command with a low file-size limit and check two things: that it exits with an error message, and that no partial files remain.